The enumerators of `CallForm` (Combinator, FieldLeaf, PlainLeaf) and of `Value::Kind` (List, Dict, Str) are in PascalCase. The rest of the codebase names such values in lower snake_case. The header also re-exports `runtime::Dict` and `runtime::Value` into the filtrations_evaluation namespace, which blurs where those types live. Enumerator names should follow the project convention, and the types should be named from their own namespace.

Right now `prepare_and_dispatch` picks `CallForm::Combinator` when there are children. It picks `CallForm::FieldLeaf` when params contain "field", and `CallForm::PlainLeaf` otherwise. `elements_of` switches on `Value::Kind::List`, `Dict` and `Str`. I rename these to `combinator`, `field_leaf`, `plain_leaf` and `list`, `dict`, `str`. I rename rather than add aliases because two spellings would leave the inconsistency in place. The dispatch order stays exactly the same: children first, then the field check. So `CallForm`'s values keep their meaning, and `OperatorCall`'s default form is still plain leaf.

Every user of these enumerators has to follow. That means the operator wrappers (`field_operator`, `field_leaf_operator`, `wrong_form`), the dispatch and records tests, and whatever else probably switches on `Value::Kind`, which still needs a search. I also drop the `using runtime::Dict/Value` lines from the header. Signatures such as `SharedArguments` then spell out `runtime::Dict`, and tests import `brindlecap::runtime::Dict` and `Value` directly instead of going through filtrations_evaluation. The existing dispatch test already pins down which form each case produces, so passing it under the new names is the check I need.